On Windows the folder path shown to the user comes out wrong. It may be empty, because Windows paths use backslashes. Letters outside ASCII in a UTF-8 path get mangled. The folder should keep its exact characters, keep its trailing separator, and still have "/./"-style clutter tidied away.

FolderWithSeparator builds a std::filesystem::path straight from a narrow std::string, normalises it, reads it back with string(), and cuts after the last '/'. That has two problems on Windows. First, a narrow string is read in the active code page rather than as UTF-8, so non-ASCII bytes get converted wrongly going in and coming out. Second, lexically_normal rewrites separators to the preferred backslash, so searching only for '/' finds nothing and the function returns an empty folder. On POSIX both steps are harmless, which is probably why this went unnoticed.

I will feed the bytes in as a std::u8string and take them back out with u8string(). That keeps them as UTF-8 on every platform without relying on the locale. For the cut I will search for any separator the platform accepts, so I am adding both a writing separator and a reading set to the platform header. A name with no separator still gives an empty string. Tests should cover a backslash path with accented letters, which must keep its bytes and end in a separator, a path with mixed separators, "/./" tidying, and a bare file name.